When I switch a palette view to BGR and then open another palette file, the new palette view goes back to RGB. The colour order I pick should carry over from one palette to the next, so I don't have to set it again for every file.

Today the palette maker in DisplayFactory builds a fresh CPaletteDlg for each file and only calls load. So every panel starts at its default order, and whatever the user picked on the previous panel is gone once the view is replaced. I want that choice to last across panels. One way is to read the order off the old panel before it is destroyed, but the factory never sees the old panel. The simpler way is to keep a shared ColourOrder captured in the palette maker's lambda. Each new panel gets set_order from it before load. Each panel reports changes back through a new order_changed signal, and a connection writes the new value into the shared state.

For that, set_order has to emit order_changed. It should do so only when the order actually changes, so that seeding a new panel with the same value stays quiet. I still need to check that the rgb_/bgr_ radio buttons go through set_order, or otherwise emit the signal when the user clicks them. The test should open a palette, set BGR, open a second palette through show_file, and check that order() is still bgr.